The horse form's field checks only work through the whole form engine: the leave-field hook moves the engine's current field itself. That makes them hard to test and couples the form to engine internals. Make the check for a field being left work from the platform, the display settings and the field texts, and hand back a decision about where to go next.

Today `onFieldLeft` takes a `FormEngine&` and reaches into it for the platform, the display and `fieldText`, then sets `currentField` to the field named by the rejection. `horseFieldRejection` takes a `std::vector<std::string>`. Other forms are moving to hooks that take `FieldTexts` (the race form's `recordToFields`/`fieldsToRecord`, `horseToFields`, `fieldsToHorse`), and the entry hook is becoming `showHorseFieldHelp` over a screen and display. So the leave hook should follow and stop mutating the engine. I am replacing it with `checkHorseFieldLeft(Platform&, const DisplaySettings&, const FieldTexts&, int)`, which returns a `FieldDecision`. It stays declared in this header, which now includes the platform and display headers and drops `<string>` and `<vector>`. A refused field still sounds its tone, shows its message in inverse colours and shows the help of the field named. The engine applies the move itself.

`makeHorseForm` now takes the platform and display so the hook can capture them, and its callers, such as `editUntilConfirmed`, need updating. The tests should pin down that a field that passes or has no check yields `FieldDecision::goOn()` with no tone and a blank line 25. A refused field should yield `goTo(nextField)`. When several checks fail, only the first one's message and tone should appear.